Opening a serial channel again with the same port, baud rate, parity and station closes the device and reopens it. There is nothing to ask the controller on a serial open, so the device should stay open between requests to the same station. The line's settings should also be kept with the open carrier rather than on the connection object.

Today SerialChannel::Open takes a device string, a baud rate and a parity flag. It uses them once and forgets them. The line settings live on TSynPlcCom as ComPort and BaudRate. OpenSerialChannel always calls CloseChannel first, so a repeat open to the same station drops the device and takes it again. To tell "same line" from "different line", someone has to keep the settings with the open carrier. I'll bundle comPort, device, baudRate and evenParity into a SerialLine with defaulted equality. Open will take that SerialLine, store it in line_ and expose it through Line(). OpenSerialChannel can then build the line first and compare it with the open one through OpenSerialLine(). That avoids mirroring more fields on the connection object, which could drift from what the carrier actually opened.

The short path has to keep the same checks. It needs Connected == 1, an equal line, a valid station and a matching PlcAddress. It must still refresh TimeoutMs and Retries. Any other case falls through to the usual close and validation, so the error codes stay the same. The device string is part of the equality, so remapping SerialDevices forces a reopen. Traits can then come from ChannelKindOf(ChannelName::Serial). ComPort and BaudRate leave TSynPlcCom, and the existing test should read the port and baud rate through OpenSerialLine(). A further test should check that a second open with the same settings keeps the port open, and that changing the baud rate or station reopens it.